When JetName writes a stored query's SQL, it leaves a name bare whenever it is letters, digits and "_" not starting with a digit. It does not bracket reserved words, so an alias such as "Select" or "From" comes out as broken SQL. It accepts non-ASCII letters as plain, and it wraps a name holding "]" in brackets that don't close it. Names should follow the same rules as the rest of the database layer, with field aliases treated as fields, and names that cannot be bracketed should be refused.

Right now JetName does its own check. It treats a name as plain if it is non-empty, its first byte is not a digit, and every byte passes std::isalnum or is "_". Anything else goes in brackets. It never looks at reserved words, and it adds brackets around a name even when the name contains "]". The database layer already keeps one list of reserved words, which the SQL parser now uses as well, and it already has plain-identifier and name-checking helpers that QuotedPlainName relies on. The fix is to stop keeping a second rule here and delegate to the shared PlainSqlName with a NameKind, so the checking and error 3125 match. I add a kind parameter that defaults to Table in the header, so existing callers keep compiling, and SelectSql passes NameKind::Field for column aliases.

A test should check that an alias like "Order" comes out bracketed, and that a plain alias stays bare. It should check that a name starting with a digit or containing a space is bracketed. It should check that a name containing "]" raises db::Error 3125. The other callers of JetName probably need a look, to pass the right kind where they write field names.